When the disk fills while a file is being saved, the save can be reported as successful and the old file replaced by a truncated one. This affects kept copies, settings and project files. The hand-in file already guards against this, but the other save paths do not. Every whole-file save should either write the complete new contents or fail with an error. On failure the previous file must stay exactly as it was, with no leftover temporary file in the folder. Losing a student's work to a half-written file is the outcome to prevent.

WriteWholeFile opens a QSaveFile, sets owner-only permissions, checks that write returns bytes.size(), and then calls commit. The trouble is that QSaveFile buffers, so write can report every byte accepted while the tail still sits in memory. If the disk fills when that tail goes out, commit alone can treat the short write as complete and rename the truncated temporary file over the good one. WriteHandInFile already handles this by calling flush before commit, with a comment saying why. The settings writer and the project's SaveToFile call commit directly, the same way WriteWholeFile does.

I don't want to paste flush-then-commit into each place and hope every future writer remembers it. I'll put that sequence in one helper, CommitWhole, under platform, and call it from WriteWholeFile, WriteHandInFile, the settings WriteFile and the project save. The hand-in site can then drop its own flush and comment. When the commit fails, the QSaveFile must discard its temporary file. WriteWholeFile should still fill the error through FolderReason with file.errorString(), so that string has to be non-empty after a failed commit. I'll also tidy a couple of wrapped expressions in this file while I'm in it.

Each test should first write a small file, then cap the process's file size above it and try a larger save. For kept copies that means WriteWholeFile returns false with an error. For settings and projects it means the save throws, and the project stays marked as modified. Every test should then check that the old bytes are unchanged and that the folder holds only the original file. A shared test helper that sets and restores the size limit keeps these three tests alike.